When the settings window first opens, it is not properly centred. It is centred on the screen's available area before the window manager adds its frame, so the framed window ends up off-centre. It should sit exactly in the middle of the screen, frame included, and tests should check this exactly.

Today ShowSettings centres a rectangle the size of frameGeometry() on availableGeometry().center() before the window is shown. At that point the window manager has not added its frame yet, so the frame margins are unknown and the result is off by their size. The test tolerates this with a manhattan distance of up to 16 pixels from the available-area centre. I want the frame's centre to sit on the full screen geometry's centre. Because the margins only appear after showing, I centre once using whatever margins windowHandle() reports. Then I poll briefly until frameMargins() become non-null and centre again.

I stop polling if the window was moved, hidden or minimised, so I never undo a user's move, and I give up after kFrameWait. The existing move-then-reshow part of the test still has to pass. Under the test platform there is probably no frame, so the unit test can demand exact equality between frameGeometry().center() and screen()->geometry().center(). The case with a frame belongs to the end-to-end test.